The page tabs across the top of the settings window can only be used with a mouse. They cannot take the keyboard focus, a keypress does nothing, and a screen reader sees a plain widget holding a label, not a page tab. It cannot tell which tab is in front and cannot press one. Someone using only a keyboard or assistive technology therefore cannot reach the memo, calendar or other settings pages. The tabs should take focus and show it. Space or Enter should bring a tab's page forward. Each tab should be announced as a page tab by its caption, report whether it is the selected one, and be pressable through accessibility.

Right now SettingsTab is a custom QWidget. It holds a caption label (Label7), sets a pointing-hand cursor, fills its background, and emits clicked() only from mousePressEvent on the left button. It also installs an event filter on the label, probably so that clicks landing on the label count too. It never sets a focus policy, so it keeps QWidget's default and is never reached by Tab. It has no keyPressEvent, and nothing in paintEvent shows focus. To accessibility it is a generic widget with a child label, with no role, no selected state and no action. That is why keyboard and screen-reader users cannot switch settings pages.

On the keyboard side I'll give the tab Qt::StrongFocus so it joins the Tab chain and also takes focus on click. In keyPressEvent, Space, Return and Enter emit the same clicked() as the mouse, so the window's existing page-switching logic stays the one path. Every other key goes to QWidget::keyPressEvent, so focus navigation still works. paintEvent draws the style's PE_FrameFocusRect, slightly inset, when the widget has focus, so the focus is visible after the existing front/back painting.

For accessibility I could replace the widget with a real QTabBar, which would bring all of this for free. But the tabs are positioned from design rectangles and painted by hand, and the window addresses them individually as picSelectMode[i]. Swapping them out is a much larger change. Instead I'll write a QAccessibleWidget subclass with role PageTab. Its Name comes from a new caption() accessor that returns the label text. I'll report zero children so the caption is not read twice. state() marks the tab selectable and sets selected from isFront(). The press action invokes clicked, and only when the tab is enabled. addControllingSignal ties clicked() to the interface. A factory function matches the class name SettingsTab and returns this interface.

QAccessible::installFactory must not register the factory twice. I'll wrap it in a function-local static initialised once and expose it as installSettingsTabAccessibility(). The settings window calls it at the start of buildTabs, before any tab is created, so the first query already finds the factory. The header needs the declaration and the caption() and keyPressEvent declarations. selected reads isFront() live, so it updates once the page changes.

A test should open the window on one page, focus another tab, and press Space, then check that the page index and visible frame change. It should also query the accessible interface of a different tab and check several things: the PageTab role, the name equal to its caption, not selected at first, and an action interface whose press switches the page and makes the tab report selected. It should also check that the focus policy includes TabFocus.